The messages the private-file helper reports cannot be translated. Reading a kubeconfig that is missing, unreadable, a folder, a pipe, a device, or too large, and failing to replace an old file, all produce fixed Chinese text. The app is being prepared for other languages, so these messages need to go through Qt's translation system like the rest of the interface. Translators also need whole sentences with placeholders they can reorder, not fragments glued together. With no translation loaded, users should see exactly the same Chinese text as today.

Today every user-facing string in this file is a `QStringLiteral`. `describeErrno` maps ENOENT and EACCES/EPERM to fixed Chinese phrases and falls back to `qt_error_string`. `describeUnsuitable` rejects folders, FIFOs, character and block devices, other non-regular files, and files whose `st_size` exceeds the limit. `readRegularFile` reports read errors and a file that grows past the limit while it is being read. `writeOwnerOnly` reports failing to remove a symlinked old file. None of these strings reach lupdate, so no translator can touch them.

The class methods can use `tr()` if the class declares its translation context. `PrivateFile` is a non-QObject utility class with a deleted constructor, so I'll add `Q_DECLARE_TR_FUNCTIONS(PrivateFile)` to the header and include `QCoreApplication` there. The helpers in the anonymous namespace (`describeErrno`, `sizeLimitText`, `describeUnsuitable`) are not members, so `tr()` isn't available to them. I could move them into the class as private statics, but that would widen the header for the sake of translation alone. Instead they'll call `QCoreApplication::translate("PrivateFile", ...)` with the same context string, so every translated string in the file ends up in one context in the .ts file. That is the same approach used for the free functions behind the cluster error texts.

Concatenation has to go. "读取文件时出错: " + errorString becomes a single "%1" template, because a translator may need the reason somewhere other than at the end. The oversize message currently chains `.arg(size).arg(limit)`. I'll switch to the multi-argument `.arg(QString::number(info.st_size), sizeLimitText(maximumSize))`. That form substitutes both markers in one pass, so text inside the first argument is never rescanned for "%2". It matters more for the path-and-reason message than for a number, but it's the right habit. Where a message has two placeholders I'll add `//:` translator comments saying what %1 and %2 are, since the source alone doesn't make that clear.

`sizeLimitText` needs a small judgment call. "%1 MiB" is a unit symbol and can stay an untranslated literal. "%1 字节" is a Chinese word and must be translatable. Its result is passed as an argument into another translated sentence, which is fine because each part is translated on its own. All the translate calls sit inside functions, so they run after any translator is installed. That is the same reason the cluster error constants are being turned into functions elsewhere. The `qt_error_string` fallback stays as it is, since Qt already localises system error text.

Nothing outside this file and its header should need to change for it to compile. The translation sources will probably need regenerating so the new "PrivateFile" context appears. The related work on `InstallationState` and `AccessLookup` is moving its log and error strings the same way. I should check that nothing compares these messages by their literal text, although callers probably only display them.

A test should run with no translator loaded and check that the output is unchanged from today. A directory, a FIFO, and a missing path should each give the expected Chinese description. An oversized file should produce a message containing its byte count and the limit, both as "N MiB" for a whole-mebibyte limit and as "N 字节" otherwise. A failed read should still include the device's error string. This pins down that moving to placeholders neither dropped nor misplaced any argument.